When the sound device playing a tone goes away (unplugged, removed, or the sound server stops), playback never notices. A one-shot tone's wait never ends because the buffer is never marked done, and a looping tone stays "on" with nothing coming out. Either kind of tone should end, playback should go back to idle, and the user should get the device's reason for the loss.

Right now StartTone polls in a loop: it processes messages and sleeps until WHDR_DONE is set on the header, a stop is requested, or the application quits. A device that vanishes never marks the buffer done, so the loop spins forever. I'm adding CheckDevice to Playback. It does nothing when the tone isn't playing or the device isn't open. Otherwise it asks the WaveOut for DeviceLost on the handle, and on a non-empty reason it calls StopTone and throws AppError carrying that reason. The wait loop calls CheckDevice on every pass. A looping tone never enters that wait, so the window has to poll it itself on a timer.

Because the throw leaves StartTone from inside the loop, I keep a wait depth counter and decrement it in a catch-and-rethrow as well as on normal exit. That way Waiting() stays correct, nested waits included. Tests should pin down several things. A loss on the third message pass ends the wait with exactly the reason text and leaves playback idle and not waiting. A looping tone survives CheckDevice while its device exists and throws once it is gone. CheckDevice when idle does not throw.